The simulated instrument's read never says how many bytes it actually delivers. A roll-mode read that has less data ready than requested cannot end short, although the USB layer now treats a short packet as the end of a bulk read. Reads should report their count. Building large real-time records in the simulator is also slow, since each sample is computed on its own.

Today `read` and `encodeRollRead` return nothing, so the simulated device always looks as if it filled the whole buffer. Now that `bulkRead` stops at a short packet, the simulator needs to report the real count, at least for roll reads that run out of fresh samples. I'm changing both to return an int and will have `read` pass on what `encodeRollRead` produced. Whatever backend calls `read` probably has to use that count as the transferred length, which still needs a look. A test should show that a roll read with too little data returns fewer bytes than requested.

For speed, `sample` calls `signal->volts(t)` once per sample, and `peakSample` repeats the noise, converter and rounding code. I'm moving that tail into one `convert(channel, converterBit, signalVolts)` helper that both use. `encodeRealTime` keeps its per-sample loop only for peak mode. Otherwise it fills `d_volts[k]` with the whole record's signal values first, for each channel in use, then converts them. `convert` clips before truncating, so it drops the `floor` per sample. A NaN maps to 0, and values at or above `levels` map to `levels - 1`. Tests should check the clip boundaries and that the output codes still match the per-sample path.